All the sources sit in one flat directory and include each other by bare file name. Nothing shows which files are the window's own code, which are graph logic, and which are tests. The sources should be grouped into folders by role: app, with files, picture and tables below it, plus graph, plot and tests. Includes should name each file by its path so the layout is readable.

Today the main window's source includes Unit1.h and about fifteen headers by bare name: answer_label.h, cell_grid.h, way_search.h, shown_texts.h and the rest. That only works while everything shares one directory or the build adds every folder to the include path. I am moving the window code under app, splitting it into app/files for document actions and file dialogs, app/picture for the answer labels, picture view, editor and printed page, and app/tables for the grid, model, node count box and table actions. Pure graph code such as shown_texts and way_search goes under graph, and the test session helper goes under tests.

I prefer root-relative paths like "app/tables/cell_grid.h" over adding each new folder to the include path. A full path says where a header lives and keeps same-named files from clashing, and it needs only the source root on the path. The includes get re-sorted by path. Every other file has to follow the same rule: the new answer_view, table_actions and picture_editor sources already do, and so does the GUI test, which now pulls in "tests/gui_session.h". The build files probably need their source lists and include directory updated, which I still have to check. The real test is that the project and the GUI tests build and pass unchanged.